Several tests match log text, generated names and record file names with the standard library's regex engine. That engine is probably slow and deeply recursive on long inputs, such as a whole unwrapped link log, and how it behaves differs from one standard library to another. These checks should use the project's own test pattern matcher instead. The log-entry date-and-time shape is also copied into several places and should be defined once. What the tests accept must not change.

The Entries helper unwraps a log file and runs a std::sregex_iterator over the whole text, looking for each preamble. A preamble is the stamp, then "<pid,", then "write" or " read", then ">: ". Each match ends the previous entry's text and starts a new one. The first capture group gives the direction. Other tests hand-write the same stamp expression with \d classes, and some assert generated names with std::regex_match. Scanning a whole log this way with std::regex is where I would expect trouble. So I will move these uses to the qvtest::Pattern helper in support/qvpattern.h: FindAll for the scan, and Matches with an optional Match for whole-string checks. Its Match has a position, a length and string groups, so the resize and substr arithmetic stays the same without the static_casts.

I am writing the classes as [0-9] rather than \d. The helper probably doesn't promise \d, and explicit brackets are safe either way. I will put the stamp in one constant here, kStampPattern. The expression-log tests can import it instead of repeating the expression. That means those files need this header and a using declaration, and every file that stops using std::regex drops its <regex> include. One edge case is the literal dot before the four fractional digits, which still has to be escaped. Another is group numbering. The direction stays group 1, and in the torn-line test the entry number stays group 2. The existing tests already check entry splitting, directions and torn lines, so they should pass unchanged. That would show only that the new matcher accepts the text those tests produce, not that it agrees with the old expressions.